In the interlaced 4:2:0 to 4:2:2 chroma upsampler, the bottom-field output row of the first group and the last output row of the last group simply copy one source row, while every interior row is filtered. This leaves visible, inconsistent chroma at the top and bottom picture edges. Both edge rows should be properly interpolated.

Upsample420To422Impl writes four output rows per group: two from the top-field source row in(t) and two from the bottom-field row in(b). Interior rows blend each field row with its same-field neighbour two rows away, using weights 7/1, 3/5 or 5/3 with a shift of 3. At the edges that neighbour does not exist. Today the first group's row 4m+1 and the last group's row 4m+3 fall back to weight 2 with shift 1, which is a plain copy of in(b). I want those two rows to keep the same 3/5 and 7/1 weighting as their interior counterparts. For the missing outer tap I take the opposite field's row in(t), which is probably the nearest available real chroma row. Clamping to in(b) would only reproduce the copy. The top-field edge rows 4m and 4m+2 stay as copies of in(t). That matches the shown code, and I am leaving it alone.

When groups equals 1, both first and last are true in the same group, so both new branches must read valid rows. They use only t and b, so they do. The weights still sum to 8, so flat input stays flat. A test should check that uniform chroma passes through unchanged. It should also check that with distinct top and bottom rows, rows 1 and 4·groups−1 equal the rounded 3:5 and 7:1 blends and no longer equal in(b). The single-group case should be covered too.